Shell completion for quorbel-tool cannot tell what each command's positional arguments are. It should know whether a slot takes a level, a tileset, a directory, or a file with particular extensions, and whether that slot repeats. Then it can offer level names or only matching files instead of everything. Commands such as diff and text take either a level or a level file, and that needs to be expressible. Internal helper commands that exist only to support completion should not appear in the tool's usage listing.

Today a command is known by its name and a free-form usage string, and PrintUsage prints every registered command. Nothing turns a usage string into a machine-readable list of argument kinds. Most usage strings already say what is wanted, for example LEVEL, TILESET, DIR, or a file name with an extension, with brackets for optional parts and "..." for repetition. So I want to derive the kinds from that text by default, rather than annotate every command. I'll only allow an explicit kind string where the usage can't express it. Diff and text are those cases: their LEVEL also accepts a level file, so they get "level+file:qbl|tmx|tmj|json".

For derivation, I first strip bracketed option groups that start with "--", since options and their values aren't positional. I split on spaces and note "..." as repetition before removing brackets and dots. LEVEL, TILESET and DIR map directly. For any other word, I collect the extensions after the last dot of each '|' alternative, deduplicated, giving "file:ext|ext". A word with no usable extension becomes "any". Requiring the dot position to be greater than zero means a word that only begins with a dot yields no extension. One thing is lost: a bracketed optional positional keeps its kind but not its optionality. A bare "--opt VALUE" outside brackets would also be read as positional, so the existing usage strings still need a look.

Commands gain a hidden flag so PrintUsage skips them. The context probably also needs a way to read the archive without initialising the renderer and tileset, so completion stays cheap. Tests should check the diff and text overrides, that a "[--x Y]" group disappears, that "FILE..." ends with "...", that mixed extensions are deduplicated, and that hidden commands are absent from usage.